Every needle gauge kind (vertical, horizontal, meter, dial) carries its own identical copy of the code that turns a value text into a position on the gauge's scale. I want that defined once for all of them, so the kinds cannot drift apart and new kinds get it for free.

Today VerticalNeedle, like the horizontal, meter and dial needles, has a static PositionOf that takes its own record type and a string_view and returns ScalePosition(ScaleOf(record), valuetext). The body is identical in each kind. Only the parameter type differs, and that difference only matters because ScaleOf is looked up per record. I am putting one PositionOf on a small base struct, OnItsScale, in the shared needle header. It takes a ScaleGaugeRecord, which each scale-based record probably converts to or derives from; I still need to check that. Each needle struct then inherits it. Inheriting a static member keeps the call sites written as Kind::PositionOf unchanged, whereas a free function would mean editing every caller.

This file then no longer uses string_view and can drop that include. The optional include stays because the file still needs it. Callers that name VerticalNeedle::PositionOf need a look to confirm they resolve to the inherited member and still pass a VerticalGaugeRecord without ambiguity. A test should check that a vertical gauge's position for in-range, out-of-range (pinned to the scale's ends) and unparsable value texts is the same as before.